When a signature certificate's name contains an opening full-width bracket "［" but no closing "］" after it, reading the basic personal info fails instead of returning a record. Such a name has no previous name in it. The whole name should be kept as the common name, with no previous name, so these certificates read normally.

Right now `includePreviousName` comes only from `isIncludePreviousName`, which looks for `COMMON_BRACKET_LEFT`. Only inside that branch do I call `fetchPreviousName` with both brackets. If "［" appears with no "］" after it, the fetch probably returns an empty optional. The code still takes the split path, and the name ends up treated as one that cannot be split, giving the 99999 failure. I plan to call `fetchPreviousName` first and require both the left-bracket check and a non-empty result before setting `includePreviousName`. That keeps the left-bracket check as it is and leaves `isIncludePreviousName` unchanged. Making that helper also look for the right bracket would be another option, but other callers may rely on how it behaves now.

When no previous name is found, `commonName` stays as the full name and `subCharOfCommonName` stays as `nameSubChar`. The sub-char index fetchers then never run on a name they cannot split. The header comment for `readBasicPersonalInfo` should stop listing an unsplittable name as a failure. Whatever check produced that failure needs a look, because it may now be dead. Tests should cover four cases: a name with only "［" gives the whole name as the common name, no previous name and no error; a fully bracketed name still splits; a name with no bracket is unchanged; and an empty date-of-birth item still fails with 99999.